The renamer tool window's source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the column limit: the loop that wires up the name/extension buttons, the "no files selected" warning box, and the construction of the rename preview dialog. Running the formatter over the tools code therefore produces noise, and real changes get buried in it. The file should be formatter-clean with no change in behaviour, like the neighbouring search results and finder sources.

The renamer form currently includes "tools/run_window.h" ahead of "tools/replace_window_support.h", which breaks the sorted include order the rest of the file follows. Three statements in the constructor and in btnStartOperationClick are wider than the configured column limit. The first is the range-for over the TWUXBitBtn buttons with its connect lambda. The second is the platform::showMessageBox call shown when filelist::CopySelectedToState fails. The third is the TSrchRes preview constructor, whose parent is picked by a ternary on toolHostNow->MainWidget(). None of this is a bug. It is drift, probably from hand edits made after the formatter settings were tightened, and it makes every formatter run rewrite these lines.

I want to let the project's formatter produce the layout instead of wrapping the lines by hand, so the result is stable on the next run. Raising the column limit or excluding this file would be the easier route, but it would leave the tools directory inconsistent, and the search results and finder sources are getting the same reflow now. The new layout breaks the initializer list for the buttons onto its own lines, breaks the connect call before the lambda, moves the last two showMessageBox arguments to a continuation line, and puts each branch of the preview's parent ternary on its own line. Tokens, captures and argument order all stay as they are.

The only edit that could have an effect beyond whitespace is the include swap. If replace_window_support.h quietly relied on something that run_window.h pulled in first, it would now fail to compile. I should build this file to confirm each header stands on its own. In the same sweep, the launch-action, panel-refresh and active-form hooks leave IToolHost. This file still calls toolHost() and MainWidget(), and MainWidget() stays on that interface, so nothing here should need to change for that. I should still grep the file for any direct call to the moved hooks.

For verification, the build should still pass and a formatter check in dry-run mode should report nothing for this file. A quick manual check should confirm three things: each of the nine buttons still passes its Tag to btnNameClick, the warning still appears when nothing is selected, and the preview dialog still opens over the main widget when there is one and over the form's window otherwise.